A block's arrays can now be read in pieces of rows instead of whole. The error tests do not cover that path. Every broken file in the error table is checked only through the whole read. Nothing shows that reading the same block one row at a time fails the same way with the same message. I want the table's load and bulk cases to also run row by row and give exactly the same result. That covers both an exception and no exception at all. I also want a few cases the table lacks: a bulk element-label count mismatch, a bulk run over a broken SN field, and element values that are split apart.

The errors test has a `failure(path, action)` helper. It opens the file, takes the field named by the action and reads it whole, and `messageOf` turns any exception into its text, or "(no exception)". Each case mutates a freshly written sample and compares that text with `path: object: what`. The new `odb_BlockReader` is documented to check what the whole read checks and to fail with the whole read's message. Nothing in this test holds it to that. A drift in wording, or a check that only the whole read makes, would go unnoticed.

I'll add a sibling helper, `streamedFailure`. It maps the action to the field the same way: S for LoadS and BulkS, U for LoadU and BulkU, and SN otherwise. For each bulk block it makes a reader and calls `numberOfElements()` so the element-label check runs. It then reads rows one at a time into a reused row buffer. For load actions it also reads node labels and integration points per row. For bulk actions it skips those, because a whole-model run never reads them, and the existing cases with broken node labels or integration points under BulkS or BulkU must still report "(no exception)". That means reading them in pieces would be wrong here. One-row pieces are the harshest split: every check has to hold at the first piece or across piece boundaries.

In the loop I'll compute the expected string once and compare both helpers against it. The streamed one carries an "in pieces" note, so a failure says which path broke. It runs only for actions between LoadS and BulkU. That relies on the enum order, which I still need to confirm covers exactly the load and bulk actions and no others. The new table cases are these:
- A bulk S block whose element labels are one too many: "elementLabels has 5 entries, data has 4 rows". The header says the reader fails this when it is made, before reading.
- A broken SN element-label array under BulkS, which must give no exception because SN is not read.
- SN labels where element 2 appears, then element 1, then element 2 again: "the values of element 2 do not stand together". A piecewise reader must spot this across pieces, which is the case most likely to differ.

I'm not changing the messages themselves. The point is that both paths share them. The row-by-row loop also makes sure an out-of-range read never happens on a correct file, since the loop stays within `length()`.